When undoing a copy run, the report lists the items it left in place but not why. A user sees a file or folder that stayed and cannot tell whether it was changed since the copy or merely a non-empty folder. Each kept item should show its reason.

UndoCopy today hands a callback to core::UndoJournal that takes path, folder and outcome. For Undone::Stays it only pushes the path into report.stays, so the reason is lost by the time CopyPage builds the UndoReport box, which prints one path per line. The journal's undo decides the reason, so it probably has to pass that text to the callback as a fourth argument. I would not rebuild the reason in UndoCopy from the folder flag, because a folder can stay for more than one cause, and the comment on stays names failures as well. I keep a parallel why vector beside stays, filled in the same order, so existing users of stays do not break. The page appends "   (reason)" when the reason is non-empty.

The engine test should check why next to stays. For a copy rewritten to the same size and time, the text is "changed since the copy (its size, time or content): kept as yours". For its parent, the text is "the folder is not empty". A page test should check that the box lines carry these same texts.